When a message, question or field chooser pops up while a modal window such as the change list or the write's progress is open, it sits on the main window instead of that window. It should appear over the window the operator is actually using, and that window should get the keyboard back once the box closes.

Today DialoguesQt passes proprietaire_ straight to MontreBoite, CreeQuestion and TFormChercheChamp. A box raised while a dialog is modal over the main window is therefore centred on the main window. When it closes, focus probably lands there too, not in the dialog the operator was using. The Win32 side has the same flaw, since it hands proprietaire_ to MessageBoxW and ChoisitChamp, so both need fixing. I want a single place that picks the parent: QApplication::activeModalWidget(), kept only if walking its parentWidget chain reaches proprietaire_, else proprietaire_ itself.

I am not simply using the active modal widget. A modal that belongs to another window, or to nothing, must not take the box. When there is no owner, the loop never runs and nullptr stays. On Win32 I use GetActiveWindow and follow the GW_OWNER chain. I skip a disabled active window, because a box cannot sit on a window that is already blocked. A test should check that the box's parentWidget is the main window with no dialog open, and the QDialog when one runs under exec().